When the calculator gets SIGTERM or SIGHUP, for example at a logout or shutdown without a session manager or when its terminal closes, it ends at once. Anything typed since the last save may be lost. It should close as though its close button were pressed, so the typed text is kept. A second such signal should still end the program straight away.

Today nothing handles SIGTERM or SIGHUP, so the default action kills the process. The window never closes in the normal way, and KeptState's destructor never runs. That destructor is what saves pending text when the quiet timer, or now the stepwise snapshot timer, is still active. Calling window.close() or saving from inside a signal handler is not allowed, because Qt and the store are not async-signal-safe. So the handler only writes a byte to a non-blocking, close-on-exec pipe, then resets the signal to SIG_DFL so a second signal of the same kind ends the program. A QSocketNotifier on the pipe's read end wakes the event loop. The slot drains the pipe and calls the close callback that main passes in, which is window.close().

The pipe is created only once. The notifier is parented to the context so it goes away with the window. Main has to install this after KeptState exists. If pipe2 fails, the function returns quietly. A test should send SIGTERM to a running instance with unsaved text and check that the text is saved. It should also send two signals and check that the second one ends the program.